The server keeps no record of relayed messages, so a member who was offline misses everything sent meanwhile. Members should be handed what they missed when they sign in again. In a cluster, each message then needs a stable identity that holds across instances.

Today Bus::publish returns nothing. It stamps each record it enqueues with a seq taken from nextSeq_ under the mutex. The deliver handler hands receivers only the named key and the packet, and drops the origin and seq that onRecord already holds in each BusRecord. To keep a history that other instances can dedupe and order, I want a message identity made of the instance's id and that seq. So Onward::publish should return the packet's seq, and deliver should take a MessageId built from r.origin and r.seq. I prefer this to minting a second counter in the hub, because the bus's seq is already the one ordering that receivers see.

One edge case: when the backlog overflows and dropping_ is set, publish still uses up a seq and returns it. The record never reaches other instances, but the identity still belongs to the message stored here. Every Onward implementer and every deliver lambda has to change with it, including the server and the test Instance. A test should pin that publish returns consecutive seqs, including while dropping. It should also check that deliver receives the sender's id and the same seq it returned.